Two places still let raw outside text reach an administrator unescaped. Qt's own warnings that are not known to be harmless go to whatever message handler was there before. They come out as Qt wrote them, line feeds and terminal sequences included, instead of as the program's own escaped one-line-each output on standard error. The reason taken from a failed program's last standard-error line is not escaped either. When that line is long it is cut by raw length, which can split a character beyond the first plane. Both should be printable, and a cut should always fall between whole characters.

Today `lastLine` in WatchedRun finds the last line that says something and trims it. When the line is longer than ReasonLength it returns Cut plus the last ReasonLength characters of the raw text. Nothing in that path makes the text printable, so a control character or a bidirectional override in a program's error output lands on the message line as is. The cut itself works on UTF-16 code units, so it can keep only the low half of a surrogate pair.

The obvious fix is to run `printableLine` first and then take `right(ReasonLength)` of the result, but that is not enough. An escape such as `\x01` or `\u202e` is several characters long. Cutting the escaped string by count can leave half an escape at the front, which reads as garbage or as a different escape. It still splits surrogate pairs too. So I want a `printableTail(text, length)` that builds the shown form from the end of the text, one whole character at a time. It takes each character's printable form whole, an escape or a full surrogate pair, and stops before one that would exceed the length. `lastLine` then compares the length of `printableLine(trimmed)` against ReasonLength and, when it is longer, uses Cut plus `printableTail(trimmed, ReasonLength)`.

The edge cases the test should pin down follow from that rule:
- Short text comes back unchanged.
- `abc\x01def` at length 7 gives `\x01def`, but at length 6 the escape is dropped whole and only `def` remains.
- Three escape characters at length 9 keep two escapes, eight characters.
- A character outside the first plane fits in two units and vanishes entirely at one.
- A lone high surrogate is shown as its `\ud800` escape rather than passed through.

Every tail must also be a suffix of `printableLine` of the same text, so the two functions agree on how a character is shown.

For Qt's messages, the current test installs a recording handler and expects `keepKnownHarmlessOut` to forward the remaining messages to it raw. I would rather those messages go through StandardError like every other line the program writes. They are then escaped the same way and appear among the program's own lines. The test therefore captures through `StandardError::setSink`, installs the default handler before calling `keepKnownHarmlessOut`, and afterwards restores the previous handler and clears the sink. A critical message with an embedded line feed should arrive as one line with the feed escaped as `\n`. The harmless ones should still be kept out, and a look-alike such as the "on Tuesdays" variant should still come through.

Elsewhere, the WatchedRun test description of the reason should say it is printable. Those tests, and any others that capture standard error, probably need a capture helper that catches what StandardError writes rather than gtest's raw stderr capture. How `keepKnownHarmlessOut` currently chains to the old handler still needs a look, so that nothing is both forwarded and written.